The uninstall tests can only name files and folders through ANSI strings. That means they cannot build a folder whose name the ANSI code page lacks, such as "Kivorā". We need such tests to confirm the uninstaller reads its language module and file from its own folder, and starts the archiver there too. It must never use the best-fit "Kivora" folder.

Today the test folder helper keeps its path as an ANSI string. `utility()` returns that path plus "uninstall.exe", `write` goes through std::ofstream, and `copyFromBuild` and `removeTree` use the A-suffixed Win32 calls. So a test cannot create "Kivorā" beside "Kivora" and check which one the code picks, because the ANSI layer would best-fit the name. I'll make the names wide: a `widePath()` converted from `path_` with CP_ACP, a wide `utility()`, and wide names for `write`, `copyFromBuild` and a new `makeFolder`. `path()` stays a narrow string because SetUp still passes it to SetCurrentDirectoryA. Writing goes through CreateFileW/WriteFile, and teardown walks the tree with the W calls so nested wide folders get removed.

Callers have to change with it. The `.c_str()` calls on `utility()` go away, so `extResource.load` and `loadLanguageFile` probably need wide overloads, which I still need to check. The tests should pin down two things. First, with only the decoy folder holding kvrlng.dll, no module gets loaded. Second, the string comes from the real folder's uninstall.lng, and the Run button never starts the decoy's Kivora.exe.